Each working file is read through several times before its lines are applied: once to compute its size and digest, which name it in the progress file and the record of applied files, and once more when the analysis reader opens it, to tell its encoding and whether it starts with a UTF-8 byte order mark. For large files this repeats the same I/O for no gain. One pass over the file should give all of it (size, digest, encoding, mark), and opening the reader should not read the file again.

Today `LecteurAnalyse::ouvre` opens the file and calls `detecte_encodage`, which loops over blocks of `taille_bloc` into a `DetectionUtf8` while `lus_total < taille_max_recu`, checks `starts_with(marque_utf8)` on the first block only, and moves `origine_` past the mark when needed. Separately, `empreinte_fichier` reads the same file again in 64 KiB blocks to get its size and digest. Both walk the same bytes from position 1. So I want one accumulator that takes each block once and keeps the size, the digest, the detection and the mark. It should be fillable from any byte source, so the copy out of the import folder can feed it directly. A `lit_apercu` function covers a working file left by an earlier process. `empreinte_fichier` then goes away, and its callers probably move to the new function, which still needs a look.

Edge cases: the mark must be told even if the first block is shorter than its three bytes, so I keep the first bytes in `debut_` until enough have arrived. The 64 MiB limit should cut inside a block, not at a block boundary, so detection sees at most `taille_max_recu` bytes while the digest and size still cover the whole file. The digest starts from `empreinte({})`, as before.

`LecteurAnalyse::ouvre` gets an overload taking the precomputed result that, besides resetting the reader's state, only sets `utf8_` and the origin, then opens the file. The old signature computes the result and delegates. `Application` keeps a reference to the result so it can open the reader with it. Tests should check that the one-pass result matches the old digest and size, that a mark split across tiny blocks is found, that an origin at or past the mark is left alone, and that detection stops at the limit.